When the sound server never answers, or stops calling back partway through playback, the audio transport needs a test that proves it recovers and tells the user. Starting playback should give up after about a second with a clear error instead of hanging the app. A stream that the server opens late must still be closed. Playback whose device goes quiet should stop and report "Звуковой сервер не отвечает или завершил работу: воспроизведение остановлено." A device that keeps calling must play on. The test must run on the manual rig, without real waiting.

AudioTransport decides that a device has gone silent in silent(). It counts quiet ticks and also measures wall time since quietSince_ with std::chrono::steady_clock, and it reports silence only when both reach kSilentSeconds. On the ManualRig the scheduler is driven by hand, so the tick count can pass the threshold while almost no real time passes. A test could only reach the failure by sleeping for the full interval. I'll move watch() and silent() onto scheduler_.now(). The double condition keeps its meaning, and in production it is probably still real elapsed time behind the scheduler. I'm keeping both conditions rather than dropping the clock check, because the tick count alone would misjudge if ticks arrive late.

The hung opening needs a backend that can stall. NullAudioBackend gets hold(bool), and openStream waits on a condition variable until it is released. The Hold state sits behind a shared_ptr so that a waiter, and the scanner() closure the settings tests use, never outlive it. Play should throw SoundServerSilent and leave playing() false. Once the hold lifts, the late stream must be closed. That happens on another thread, so the test polls openStreams() for up to 5000 one-millisecond sleeps rather than checking straight away.

For the silent-device half, the test pumps 1600 frames forty times, each followed by one kTickSeconds advance, so the transport sees callbacks and keeps playing. It then advances kSilentSeconds minus 0.1. At that point the transport must still be playing and the failed handler must not have fired. A further 0.2 must stop playback and deliver exactly the quoted message through failed as a StudioError, so the boundary is pinned from both sides.